The undo history breaks when one setting is derived from another. Take a firmware version that sets the zone count. Undoing the version also rewrites the zone count, that rewrite gets recorded, and it wipes out the redo side. Redo then can't bring back the full step, and one undo after a redo only takes back part of it.

A version reported by a panel is not the user's edit, yet it appears as an undoable step. It should change values and mark the tree dirty while leaving the history untouched. Repeated undo and redo must give every step back whole.

Today tUndoRedo::UndoableAction clears the redo stacks whenever it is called outside a redo. While Undo replays a group, reversing A fires A's change handler, which sets B. SetValue then reports B as a fresh action, and the redo side that Undo is filling gets emptied. Redo has a second weakness: it opens a group only when the popped count is above one. If a single reapplied action sets off a derived change, that change lands as a separate step, so one Undo no longer takes the whole step back. There is also no way for program-driven changes, like a panel's firmware reply in tLAllCfgData::LoadData, to stay out of the history. SetValue records anything that is neither Creating nor LoadingFromFile.

My plan has three parts. First, keep an undo-active flag in Undo and drop any recording while it is set. Undoing the rest of the group reverts the derived value anyway, and redoing the step derives it again. Second, make Redo always open a group, so derived changes join the step they belong to. Both flags must fall in the existing Close destructor so an exception leaves nothing open. Third, add a scoped guard that counts on the tree's root and makes SetValue skip recording while it is held. The guard keeps the root weakly, in case the tree goes away first. Suppressing the handler instead is not an option: the derived value must still change and the tree must still become dirty. A bare boolean would break when guards nest, so I count.

Tests need to cover two cases. In the first, a handler derives b from a: five undos and five redos must restore every value, and one undo after the redos must take back both a and its derived b. In the second, edits made under the guard leave the undo count unchanged but keep the root dirty, while edits after the guard are recorded as usual. The zone code probably needs a separate last-zone setting so the version drives Max_Zone apart from MZ.